The editor and the runtime show menu label texts differently. These are text button captions, the accessory text and its shadow. A stored "&" or "&&" can look one way while editing and another way when the menu runs. Both should show plain text by the same accelerator rule: "&" is hidden and "&&" shows one "&". An in-place edit should still start from the stored text.

Today the runtime strips accelerators with CaptionWithoutAccelerator, which takes a QByteArray and converts it with FromAnsi. It does not set the label's text format, so probably Qt's auto-detection could read "<b>" as rich text. The editor has its own path that needs checking against this. I want a single rule, as a function over an already converted QString, in the shared values module that both programs use. Runtime and editor helpers then call it, force Qt::PlainText, and the editor keeps the stored text in a property so an edit opens on the raw text.

The unit test in this file should pin down the edge cases. Plain text passes through unchanged. "&&" gives one "&". "&&&x" gives "&x". A trailing "&" vanishes. Markup-looking text stays literal. CR/LF and double spaces are kept. Parity tests should compare text and format between the two programs. The in-place editor test should check that reopening the editor shows "R&&D" and that an unchanged text is not counted as an edit.